When an ID card is put into the simulated reader, the fields are written to card.txt as key=value lines, with one line per field. A field value that contains a line break, such as a multi-line address, spills onto a following line. That corrupts the file and breaks the reading of the fields after it. Values with newlines, carriage returns or backslashes need to be written so each field stays on one line and the text can be recovered exactly.

Right now putIdCard builds card.txt by adding key, '=', the value's UTF-8 and '\n' for each entry in the map. It does nothing to the value first. A raw '\n' inside a value starts a new line, and what follows looks like a new, malformed record. A '\r' does similar damage on any reader that splits on CR. My fix is to escape the value before writing it: '\\' becomes "\\\\", newline becomes "\\n" and carriage return becomes "\\r". The backslash has to be replaced first, or the backslashes brought in by the later replacements would be doubled again.

I am escaping only values, not keys. Keys are field names we choose ourselves, and an '=' inside a value is already fine as long as the reader splits on the first '='. I still need to check that. I also need to check that whatever parses card.txt undoes these escapes in reverse order; otherwise the values will come back with literal "\n". A test should put in a value with an embedded newline, CR and backslash, then check that card.txt has one line per field and the original string round-trips. While I'm in here I'm also rewrapping some long lines, including the putIdCard declaration and the resultName expression.